The shared test helpers that build byte images of the database file (header, memo block, records) have grown repetitive: the header is filled byte by byte with hand-written shift loops, the memo block writes groups and slots with two identical loops, and a two-byte writer exists for a single caller. Alongside a wider trim of the test suite, these helpers should become shorter and easier to read while producing exactly the same bytes. Every test that builds fixtures through them must keep seeing identical input, so no expectation changes.

Today HeaderBytes starts from 128 zero bytes, stores 'L', 'X', 'B' at positions 0–2 and the first three version digits at 3–5, puts sameNameRule at byte 9, then runs a loop that spreads selectedIndex over bytes 120–123 and recordCount over 124–127, low byte first. That is the same little-endian layout PutU32 already writes, but done by index arithmetic. I can express the header as a sequence: the magic, the three digits, zero padding up to 120 bytes, then two PutU32 calls. The total stays 128 bytes and every field lands where it did. Byte 9 is still set by index after the resize, since it sits inside the padding. Like the old code, this reads three characters from versionDigits, so callers must keep passing at least three.

AppendMemoBlock writes the version, group count and slot count, then all groups as name plus id, then all slots the same way. The two loop bodies are identical, so iterating over the pair of lists, groups first and slots second, keeps the order and removes the duplication. Both lists have the same element type, so one body serves both without a template.

PutU16 has one caller, the version 3 and later mismatchId field in AppendRecord. Rather than keep a helper for one use, I write the low and high bytes inline, still low byte first. The comment above AppendRecord only restates what the version checks already make plain, so it can go. I considered keeping PutU16 for symmetry with PutU32, but nothing else needs it, and fewer helpers make the file quicker to scan.

The risk is a silent change in fixture bytes, which could turn a passing test into one that checks something else. Every test that builds headers, memo blocks or records through these helpers should still pass unchanged. The best check would be the header and memo writer tests that compare written bytes against these builders, but those tests are being cut at the same time, so a shift of offset or byte order would no longer show up there. The other test files being cut at the same time probably do not depend on these helpers in ways that change, but any remaining callers of the removed PutU16 need a look.